Today a repeated nosso número for the same instruction is only caught when the whole boleto's title list is checked at once. We need to flag it one title at a time while a run streams titles by, because two such titles are one title at the bank and a return could settle either.

Right now ConferirTitulos keeps a local unordered_map from "instruction:number" to the index of the first title that used it. On a repeat it reaches back into boleto.ListadeBoletos().Objects(index) to build the first title's identification. That lookup ties the check to having the whole list at hand. A caller that processes titles as they arrive cannot use it without holding the full list. I'll lift the logic into a small class that remembers what it has seen. Its Registrar call takes one title and its index and returns an optional problem. So that it never needs the list, the map stores the first title's IdentificacaoTitulo string instead of its index. The header needs <optional> and <unordered_map>.

The key must stay exactly as it is now. It is the instruction type from OcorrenciaOriginal().Tipo() plus the significant digits of the trimmed nosso número. A blank, non-digit or all-zero number is skipped and not recorded. ConferirTitulos should then just call Registrar per title, so its output order and message text do not change. Tests should pin a few cases. Numbers that differ only by leading zeros collide. The same number under a different instruction does not. The message should read "repete o do título" followed by the first title's identification. A third repeat should still point at the first title.